The transfer window's progress box shows device text in a proportional font. NULs and control characters in that text also push columns out of place, so the "Source =" and "Upload =" lines do not line up. The About box's firmware label can also end up in a proportional face. These texts should be shown in a real fixed-pitch font, and the transfer window's hourglass handling should live where other windows can reuse it.

frmAbout sets lblDBMicro to QFontDatabase::systemFont(FixedFont) and trusts that choice. But the system's fixed font can resolve to a family the font database does not count as fixed-pitch. The About test also only checks QFontInfo::fixedPitch. I will add one helper in this header, next to CenterForm. It keeps the system's fixed font when QFontInfo's resolved family is fixed-pitch. Otherwise it takes the first installed family that is fixed-pitch. Either way it sets the Monospace style hint and fixedPitch, with an optional point size where 0 keeps the default. Both frmAbout and frmTransferData's Text1 will use it. The About test should check that the resolved family is fixed-pitch and that the style hint is Monospace.

frmTransferData also keeps a bool and calls set/restoreOverrideCursor by hand. I will move that into a small non-copyable class that ignores repeated requests for the same state. Its destructor restores the cursor, so a window that goes away while waiting cannot leave the hourglass stuck. The member changes type, so frmTransferData's header needs this header.